When opening a USB printer on Windows fails, the caller only gets a null port and cannot tell why: device missing, access denied, already in use. The reason the operating system gave for the failed open should be reportable, as other platforms' printer and spooler backends allow, so logs and users see a meaningful error.

Right now WinUsbPrinters::Open calls CreateFileA and, on INVALID_HANDLE_VALUE or a null handle, just returns nullptr. GetLastError holds the cause only until the next Win32 call, and by the time the caller looks, other calls may have overwritten it. So I need to capture it at the failure point and expose it through a LastError override, the same way the POSIX USB and CUPS backends record errno or a mapped code. No port object exists on failure, so the value can't live on a port. A plain member on the printers object would be shared across threads, so I keep it in a thread_local and cast the DWORD to int.

The edge is that a successful Open leaves the value as is. Callers should only read LastError right after a null return. The interface probably declares LastError, which still needs a check. A test should open a path that doesn't exist and expect ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND from the same thread.